Encrypting a plaintext that holds no letters, such as digits, spaces and punctuation only, goes ahead today with every cipher kind except the plain substitution. Those kinds encrypt letters alone, so the result is an empty cryptogram. Encryption should be refused up front with the usual "nothing to encrypt" message. The substitution takes any text and must still be allowed.

Right now EncryptRefusal gives NothingToEncryptMessage only when the editor text is empty or the kind is CipherKind::None. After that it checks the rail count for Railfence. A text like "123 !!" is not empty, so it passes, and Playfair, Vigenere and the others would then produce no cryptogram at all. The cause is that "nothing to encrypt" is tested on raw length, not on encryptable content. I'll add a second step-1 check: for any kind other than CipherKind::Cipher, refuse with the same message when no character is in A–Z or a–z. I'll use std::none_of, so I need to include <algorithm>. I'll keep the same message rather than add a new one, since to the user this is the same situation.

The letter test is plain ASCII ranges, not locale-dependent. That probably matches what the encoders accept, which is worth confirming. The header comment also needs to describe the new case. In the tests, "123 !!" should be refused for Playfair and accepted for Cipher. The old case of a single space with Vigenere no longer passes as "not refused", so I'll change it to " x", where one letter is enough.